When the demo program cannot set up its database, the message it fails with mixes two sources. A failed creation can carry an unrelated connection reason, and a failed connection shows an empty creation error. Each failure should report only its own cause.

Right now `main` folds both steps into one condition. It calls `CreacionBaseDatos::CrearBaseDatos` and then `ModConex::Conectar`, and on either failure calls `Fallar` with `error` followed by `ModConex::MotivoFallo()`. Because of short-circuiting, a creation failure never attempts a connection, yet it still appends whatever `MotivoFallo` holds, which is probably stale or empty. A connection failure prefixes a creation error string that is probably empty. With the connection's reason kept in shared state apart from the call, the message cannot be trusted.

I split the two checks. Creation failure reports only `error`. For the connection, I use the result that `Conectar` hands back, which converts to a truth value and carries its `motivo`. I bind it in an if-initializer so the reason stays tied to that one attempt, instead of reading a global afterwards. The other callers of `MotivoFallo` still need a look, so they can move to the same result. I assume `Fallar` does not return; that is worth confirming, because otherwise a connection would be tried after creation already failed. A test should force each failure separately and check that the message contains only the cause of that step.